Several things in the main window misbehave. With fifteen tool bar buttons, the bar does not fit in a window 1024 pixels wide. After File > New, the article and supplier selections from the previous document stay in force, and the Selection menu's check mark stays on, for example, "Stock en alerte". Cancelling the one-client invoice choice still moves the check mark, even though the selection has not changed. The parameters dialog accepts a VAT rate it cannot use and says nothing. When the automatic open at startup fails, Save and List stay disabled.

Today `TMainForm::construitBarre` builds the tool bar with the default style. Each tool button gets the style's usual padding, and the style puts its own spacing between items. With fifteen buttons the bar overflows at 1024 pixels. I want each button only as wide as its text plus 4 pixels, with no gap between buttons, and a font one point smaller. A small `QProxyStyle` subclass does this: it overrides `sizeFromContents` for `CT_ToolButton` and returns 0 for `PM_ToolBarItemSpacing`. Setting it on the bar alone is not enough, because a widget's style does not pass to its children. So I also set it on each button, which I reach through `widgetForAction`. I make the bar the style's parent so the style is freed with the bar. A global stylesheet would be the other route, but it is heavier and would touch every tool button in the application.

The post-open path is `apresOuverture`, which calls `choisitToutes`. It runs the same way for New and Open: it only re-checks "Tous les clients" and "Tous les fournisseurs". Nothing puts the article mode back, so "Stock en alerte" survives New both in the model and in the menu. I fold `choisitToutes` into a single `apresOuverture(bool nouveau)`. On New it calls a new `FenetreFiche::apresNouveau`, which resets the supplier and article modes before the usual post-open work. It also checks "Tous les articles" so the menu matches the model. Open keeps its current behaviour. I still need to confirm that the supplier mode ends up as `Tous` after New; the test will pin that down.

For selections, `declenche` currently calls `m_etat.choisit(origine)` before it asks `FenetreFiche::selectionne`. On top of that, the invoice branch always returns true. If the user cancels the client-code prompt, the check mark still moves to "Facture code client...". I reorder the calls so the check mark moves only when `selectionne` succeeds. In `FenetreFiche`, the invoice branch reports failure when `unClient()` does not match the mode that was asked for. That covers Annuler without `SetFact` having to report anything itself. The step to the first record becomes a plain `execute(Operation::Premier)`, no longer tied to the tab being shown.

In the ParF case the dialog's result goes straight to `ParF`. I add a `refus()` on `SaisieParametres` that names the first VAT rate a user types that is not accepted. When there is one, I show the message and loop back into `dialogue.exec()` on the same dialog object, so the user's input stays as they left it. `applique` also rejects such rates as a second line of defence.

At startup, when `ouvreAuDemarrage` fails, nothing applies the client tab's set of enabled actions. Save and List stay disabled even though the client tab is current. In that branch I call `m_etat.appliqueJeu(Sorte::Clients)`. The failure has to stay quiet, and the saved last-document name has to be kept. That holds both when the name points to a missing file and when it is empty.

Tests should check the following. After New, the article selection is `Aucune`, the supplier selection is `Tous`, and the menu checks "Tous les articles" and not "Stock en alerte". A cancelled one-client invoice choice leaves "T&outes les factures" checked, and a confirmed one moves the check mark. At the `FenetreFiche` level, `selectionne` returns false on Annuler and leaves `unClient()` false. The failed auto-open shows no dialog, enables Save and List, and rewrites the ini with the same name.